On the splits calendar sheets, only mode 2 gets any link styling, and only on its first column. Every other mode has no links at all. Each reader also decides for itself which columns are links. The broker reports, option chains and IPO calendars each hard-code their own choices in the same way. I want the splits sheets, for every mode, to style link cells from the one shared record of which columns in each view are links. Link appearance should then be consistent and kept in one place.

Today ReadSplits sets headers, alignments and widths for each mode. Only in the mode 2 branch does it loop over rows from 2 and apply LinkLook to column 0. Which columns count as links is therefore written into the reader, and only one mode has any. The view name used by FG_SplitsCalendar is built inline as "FMS" plus the mode number. The reader has no way to learn it, so it cannot look up per-view link columns.

My plan is to take the link loop out of the mode 2 branch. After the mode switch, for every mode, I fetch the LinkColumns view for this sheet and call LinkLooks on each row from 2 up. To key that lookup I put the name in a helper, SplitsView(mode). Both ReadSplits and FG_SplitsCalendar call it, so the name the reader looks up is the same one Fill gets. Broker reports get the same treatment with an M_BRP-based name, and the option chains and IPO profiles carry their view name for the same purpose. I prefer one name source over copying the string literal into the reader, because a mismatch would quietly drop link styling.

Rows 0 and 1 stay untouched, as before. The helper has to be declared where the frmMain code can see it, probably in the MarketReaders header. A test should check that mode 2 still styles column 0 from row 2 down. It should also check that the other modes follow whatever the shared table lists, and that SplitsView gives "FMS" followed by the mode.